In the Win32 shell, labels, check boxes and buttons keep their designed size even when their caption in the font they actually get is wider, so the text gets clipped. Drop-down lists also lose typing keys to form shortcuts and the key preview. Captions should fit, and a drop-down list should keep its keys.

Right now NativeControl::NativeBounds copies the model's rectangle as it is. The key handler skips PreviewKey and ShortCut only for a control whose OwnsTypedKeys returns true, and only NativeEdit does that. As a result, a combo box's field keys go to the form. I'll rename the hook to OwnsFieldKeys, check it against ui::IsFieldKey, and have NativeComboBox return true. For sizing, the base class gets a virtual CaptionNeed that returns zero by default, so controls the layout sizes keep their bounds. NativeLabel returns CaptionExtent, the DrawText size of the caption, '&' marking the accelerator, in the model's font. Buttons and check boxes add their edges and box on top of that.

When a control needs room, it lets ui::CaptionBounds place it at the designed spot instead of growing the rectangle in each control. Caption and Font changes must re-apply Bounds. A test should check that a label with "&Basename:" grows to fit and that combo-box typing never reaches shortcuts.